The work list keeps a saved copy for each nesting level, but nothing records what opened a level or how a level is entered and left. Each caller has to juggle nestLevel and savedWorkLists itself and cannot tell whether the innermost level belongs to a loop, an If, its else part, or a subroutine call, nor carry call details such as the argument box and the subroutine name. Nesting should know what opened it, and entering and leaving levels should work the same way everywhere.

Today WorkList exposes workList, workLen, nestLevel and savedWorkLists, where savedWorkLists[L] is the copy of level L and element 0 goes unused. There is no record of which box opened a level or why, so any code that needs to know whether it is inside a loop, a branch or a call has no place to ask. Calls also need extra data: the box feeding entry 1, the "name Subroutine" start-box kind being expanded, and whether any box of that kind exists.

I am adding a BlockKind enum (Loop, Branch, ElseBranch, Call) and an OpenBlock struct, plus openBlocks, a vector kept in step with savedWorkLists with element 0 unused as well. An If with an else part opens two levels, Branch and then ElseBranch, so the outer copy still holds the If box. I am also adding OpenLevel, CloseLevel, innermost and positionOf so the push and pop live in one place. OpenLevel moves positions 0..workLen into the new copy and empties the live list, except for an optional keepPos in 1..workLen, which stays live and is left empty in the copy. CloseLevel returns std::optional so that closing with no open block does nothing instead of underflowing. I prefer one stack of structs over per-kind fields or separate vectors, which would drift apart.

Callers that touch nestLevel or savedWorkLists directly probably need moving onto these methods. Tests should cover: an open followed by a close restores the list exactly; keepPos stays live and is empty in the copy; a keepPos outside 1..workLen is ignored; CloseLevel on an empty stack returns nothing and changes nothing; innermost is null at top level; positionOf returns 0 when the box is missing.